The install-path test that checks how names are matched regardless of case assumes the file system can hold both "data" and "DATA" in one folder. On a case-insensitive file system, such as Windows or a Wine run, that is not possible, so the test's expectation is wrong there. The test should pass on both kinds of file system and still check the same rules.

The test `EachNameIsFoundIgnoringCaseOrKeptAsWritten` creates "data" and then "DATA". It expects "\Data\KSFO.bgr" to resolve under "DATA", because of several spellings the least name wins when none is exact. On a case-insensitive file system the second `create_directories` finds the folder that already exists, so only "data" is on the disk. The resolver then probably returns the spelling it finds, "data", since on Windows it takes the name as stored on the disk. The test's expectation has no way to hold there.

I would probe the file system at run time and not use `#ifdef _WIN32`. What matters is whether the file system tells names apart by case, not which platform runs the test, and macOS volumes are often case-insensitive too. Checking whether `fly / "DATA"` exists right after creating "data", and before creating "DATA", answers this directly. The expected folder then becomes "DATA" or "data" to match. The "\data" case expects "data" either way, so it stays the same. The comment should say that the exact-match rule applies only where the file system tells names apart by case.

Related tests elsewhere also need care under Wine: a rename that only changes case has to go through a temporary name, and expected paths should use the platform's separators.